Dashed lines are drawn as a stack of parallel one-pixel strokes, and the straight line figure and the cornered line each compute that stack on their own. The cornered line caps how many strokes it draws; the straight line does not, so a huge width read from a file can stall painting there. Both figures should draw dashed strokes the same way, with the same cap and with shifted coordinates that saturate instead of wrapping.

Today `Line_Corner::drawRoute` works out the offset range itself: from -((width_ - 1) × zoomX / 200) to width_ × zoomX / 200, limited to ±`kMaxDashOffset` (4096) with `std::max`/`std::min`. For each device segment it decides whether the segment is mostly horizontal, comparing |dy| < |dx| strictly, and then shifts both ends down or right by k. The shift adds a narrowed int32 k to int32 coordinates, so near the edge of the range it can overflow rather than saturate. `Line_Ex::Draw` has the same formula but no cap at all, so the loop can run as far as the width allows.

I'll move the range and the shift into the line geometry helpers next to `LineGeom_segmentMeetsRect`. One call returns the clamped from/to pair, and a second returns the shifted segment, computed in 64 bits and saturated through `Figure_toInt32`. Both figures then loop over the same range and draw the returned segment. The local constant goes away in favour of a shared one in the header. I'm not leaving the cap as a local patch in the corner file, because then every copy of the offset loop has to remember it separately. A test should pin the ordinary range for small widths and zooms, clamping at 4096 for a huge width, the flat-versus-steep choice including the |dy| == |dx| tie (which shifts right), and saturation when a coordinate near INT32_MAX is shifted.